The wait dialog and the serial communication dialog each do their own text conversion and logo handling inline, and the wait dialog reaches into the global config for edition branding. These small windows should apply logos and captions the same way the other common windows do, so the behaviour stays consistent and lives in one place.

Today WaitForm::InitMask picks the branding itself. If TheConfigData exists it calls Logos->ApplyEdition with it, otherwise it calls Logos->ApplyFlags with empty flags. It then sets WaitMessage through FromAnsi on the MessageWaitKey text. SerialCommunicationForm::Form_Load does the same kind of conversion by hand for Command1's caption and tooltip. I plan to replace both with shared helpers from windows/common/WindowTexts.h: ShowBrandLogos for the logo list, SetCaption, and SetCaptionAndTip. That lets me drop the QtDialogs and ConfigData includes from these forms, so they no longer depend on the config global.

The risk is the fallback. ShowBrandLogos has to keep the current null-config branch, which applies empty flags when TheConfigData is missing. That probably means checking its body, not assuming. The helpers must also convert text exactly as FromAnsi does so the strings don't change. A test should open both dialogs with and without config data and check the logo state, the message text, the Esc caption and its tooltip.